The fake Win32 layer our tests link against can inject only one fault per run. That rules out tests for cleanup paths, such as an output write failing and then deleting the partial file failing as well. Asking for standard handles can never fail either, so the program's handling of a missing console goes untested. The call log also does not say which path a file was opened or deleted under, and tests cannot tell which handle is standard output. I want several faults per run, failable GetStdHandle, logged paths, and a way to identify the stdout handle.

Right now `enter` appends a `CallRecord` with an empty `data` string and checks the one `the_state.fault`. That fault picks a call either by absolute position, when `call_number` equals the log size after the push, or by kind and occurrence, when `call` matches and `occurrence` equals `count(call)`. `GetStdHandle` calls `enter` but throws the result away, so no fault can reach it. `CreateFileA` and `DeleteFileA` log nothing about their path, so a test cannot ask whether the converter removed "out.v" or some other file.

I'm turning `State::fault` into `std::vector<Fault> faults`, and `enter` will walk it. The first fault that picks the call sets `fault_hit` and is returned. I considered a second fixed fault slot, or a map keyed by call kind. A map can't hold two faults on the same kind at different occurrences, and it doesn't fit `call_number` faults, which aren't tied to a kind at all. A vector keeps `nth` usable as-is, and a test just lists what it wants. An empty vector picks nothing, the same as the inert default fault today, whose zero `call_number` and zero `occurrence` can never match.

The returned pointer now points into the vector. That's fine as long as nobody reassigns `faults` while a faked call is running. Tests set it outside any faked call, so that holds. If two entries pick the same call, the earlier one wins; that's deterministic and easy to explain. `count(call)` is evaluated after the push, as before, so occurrence numbering doesn't shift.

For paths I'm adding a `const char* path` parameter to `enter`, placed before `requested` and defaulting to "". `CreateFileA` and `DeleteFileA` pass their path, and it goes into `CallRecord::data`. The header comment on that field needs to say it now also carries these paths. Because the parameter sits before `requested`, `ReadFile` and `WriteFile` must pass "" explicitly, or their lengths would land in the `const char*` path slot, which does not compile. `WriteFile` probably still fills `data` with the written bytes further down; I'll check that the empty initial value doesn't clobber it.

`GetStdHandle` will return `INVALID_HANDLE_VALUE` when picked, matching its existing out-of-range return. For telling handles apart I'll expose a helper returning `STD_BASE + 1`. That is what the index arithmetic `STD_INPUT_HANDLE - std_handle` gives for `STD_OUTPUT_HANDLE`, so tests can match log entries against stdout without knowing `STD_BASE`. Every existing test that assigns `mp::state().fault = ...` must switch to `faults = {...}`; that affects the converter, stream and command-line splitting tests.

Tests should pin down several things. With two faults set, both fire at their own calls. With a single-element list, behaviour is identical to before. A `GetStdHandle` fault yields `INVALID_HANDLE_VALUE` and the program copes. The logged `data` for `CreateFileA` and `DeleteFileA` equals the path passed. Writes to standard output carry the stdout handle. A useful first case is a failing output write followed by a failing delete, which checks that the converter still reports `WRITE_ERROR`.